Starting a new document and switching the model both rebuild the fresh template with the same five steps, copied in two places. If someone edits one copy, the two paths drift apart and a new document could differ from a model switch. The goal is one shared definition with unchanged behaviour.

Today CZarvoDoc::OnNewDocument clears pathName_ and modified_, then calls ResetImage on image with modelCode_. It calls DecodeImage into keyTexts, fills blankMarks and definedMarks with 1, and calls ApplyModel. ChangeModel stores the new modelCode_ and writes it through profile_.WriteModelCode, then repeats those same five calls in the same order. The notification also differs: Replaced for a new document, ContentChanged for a model switch. The order matters. ApplyModel runs last, after the marks are reset, and it also sets the title.

I'll move the five calls into a private helper, ResetToFreshTemplate, and declare it in the header. Both callers keep their own bookkeeping and notification. I'm leaving the path clearing, the modified_ flag and Notify out of the helper on purpose, because they really do differ between the two paths. ChangeModel also still returns the result of WriteModelCode. A test should check that both paths give the same image, keyTexts and marks for a given model code, and that each sends its own notification.